Building the appearance runs for a layer row always decodes the appearance buffer across the requested span. Most rows hold one appearance throughout, so this is wasted work in a hot compositing path. Rows that are uniform should be answered cheaply, with the same runs as today.

AppearanceRuns currently calls ReadRuns on color.appearance for the span from `from` to `to`. If that yields no runs, it falls back to decoding into a scratch row. Either way it touches the row's codes, even when the whole row is one appearance. The row buffer already keeps per-row summaries, which the amount buffer uses. If the appearance buffer can report through RowIsOneValue that a row is a single value, I can return one ByteRun covering 0 to n with that value and count 1, and skip the decoding. I check this before ReadRuns rather than inside it, so the general path stays as it is. The single run always spans the full n, which is correct only if the summary really covers the whole row. I still need to confirm that.

Reading the summary early would add a cache miss of its own. So PrefetchColor, in its two-layers-ahead step, should also prefetch the appearance buffer's row summaries next to the amount summaries, and its comment should be updated to match. A test should check that a uniform row gives exactly one run of length n with the right value, and that mixed rows give the same runs as before.